Reading a drive object by name always runs with the default SDO time-out and urgency. A caller has no way to give a single read its own time-out or priority. Callers that need a quicker give-up or a more urgent transfer are stuck with the default. Let a read carry those settings, and keep the current behaviour when none are given.

Today readObject takes only the node and the name. It wraps node.readInteger(name) in endedByStopIfCut, which turns a PreemptedError into a StoppedError when a stop is in force. The SDO client under it seems able to take per-transfer options, since RemoteNode's readInteger, writeInteger, upload and download now pass an SdoOptions down to sdo_. The drive-level read, though, has no way to hand those options on. I add a const canopen::SdoOptions& parameter that defaults to {}, so every existing caller keeps its current behaviour and still gets the action's settings. I pass the options straight to readInteger rather than adding a second function. I also note in the doc comment that the thrown errors carry can::Error::failure().

writeObject still takes no options. That gap is worth a look, but I leave it alone here. A test should check that options given to readObject reach the SDO upload. It should also check that a default call matches the old behaviour, and that a preempted read still becomes a StoppedError carrying the failure.